The device cache and command-queue code spell the const pointer as `void const*` (and `T const&`), while the rest of the codebase writes `const void*` / `const T&`. The wanted outcome is one consistent east-const-free spelling across these interfaces, so the headers read uniformly and reviews stop tripping on it.

The header holding the internal `gpu_device_cache` declares its virtual getters `get_device`, `get_default_device`, `get_command_queue` and `get_default_command_queue` as returning `void const*`. It also declares both `return_command_queue` overloads, including the one taking a ticket, with `void const*`. The public cache class, its forwarding definitions, `Context`, the impl and public `Command`, and the tests all use the same trailing-const form. This is purely a spelling question. `void const*` and `const void*` are the same type, so rewriting them leaves overriding, overload resolution and ABI unchanged.

I rewrite every occurrence to `const void*` and `Context const&` to `const Context&`, in declarations, definitions and tests together, so nothing mixes styles. The tests' `catch (std::runtime_error const&)` is part of that rewrite too. There are no edge cases. The existing tests should pass unmodified in behaviour. I still need a grep for leftover `const*` or `const&` spellings in files I have not touched.